The edit core's lookup of a block's or table cell's run list is a const method that hands back a mutable run list, and a bool argument decides whether a ragged table row gets padded with new cells. So read-only callers can change the document without the compiler noticing, and "get" and "create" are one call. I want reads through a const core to return const run lists, and growing a row to be a clearly separate, non-const operation.

Today CellRuns(block, cell, create) is declared const yet returns TZTRunList*. With create set, it pushes new TZTTableCell entries into a short row. This helper file shows the cost. VisitRuns and BlocksWith only read, but ChangeRunsIn compacts run lists and still takes a const TZTEditCore&, and nothing flags it. In the header, CellRuns splits into a const overload returning const TZTRunList*, a non-const overload returning TZTRunList*, and EnsureCellRuns for the filling case. Every call here can then drop the trailing false. ChangeRunsIn must take a non-const core, because it gets the mutable overload and calls Compact on it. VisitRuns and BlocksWith keep their const parameter and now get const lists, which is all they need. No caller in this file ever asked to create cells, so none needs EnsureCellRuns.

Callers of ChangeRunsIn that hold only a const core will stop compiling. I still need to check each one and make sure it really owns a mutable core. A test should pin down two things. Reading a missing cell in a ragged row returns null and leaves the row size unchanged. A change made through ChangeRunsIn still compacts adjacent runs that end up with equal styles.